The window's records dock needs to learn when what the session has recorded so far is actually in the database, so it can re-read the record and show it. Today the recording session writes on its own writer thread, and nothing tells a caller when the earlier writes have landed. A reader that looks right after an entry ends may find the row missing. I want a way to ask the session for a callback once every write queued before the request has been made or has failed. It should never fire early. It needs a test that proves this.

The recording session hands every store write to a queue through Post, and the queue runs those writes on a writer thread. Calls like BeginEntry and EndEntry therefore return before anything reaches the SQLite file. That is fine for recording. A reader, though, such as the records dock re-loading a record to display it, has no signal telling it the writes it cares about are done, so any read it makes right after an entry races the writer.

The queue already runs posted work in order. The simplest correct answer is to post one more item whose only job is to call the caller's function. It runs after everything posted before it, on the writer thread, whether those writes succeeded or failed. I'll expose this as AfterWrites(std::function<void()>) on RecordingSession and document that it runs on the writer thread, so callers know to hop threads themselves. I prefer this to adding a flush-and-wait that blocks the GUI, and to polling the store. The ordering guarantee is already in the queue. Nothing new needs synchronising.

On the GUI side, Recorder gets a WhenStored that wraps AfterWrites. The callback fires on the recording thread, possibly after the Recorder is destroyed. So the Recorder keeps a shared Reach struct holding a mutex and a back pointer, and the destructor clears the pointer under the lock. The callback takes the lock and, only if the recorder is still there, queues the function onto the GUI thread with invokeMethod. If there is no session, WhenStored just returns. Once the recorder is gone, the callback is never made. That is the documented contract.

To test the ordering honestly I need to hold a write back. The existing StoreFailingAfterRead already forwards every RecordStore method to an inner store and overrides SaveEntry. I'll lift that forwarding into a ForwardingStore base and leave StoreFailingAfterRead as a small subclass that throws on asFound entries. Then I'll add a GatedStore whose SaveEntry waits on a shared_future until the test calls Open(). This keeps the long list of forwarding overrides in one place and avoids copying it.

The test begins a session on a GatedStore over the real SQLite file, then runs one Restore entry through BeginEntry and EndEntry. It registers an AfterWrites callback that sets an atomic flag and, from a separate read-only store, loads the record and counts its entries, passing the count through a promise. While the gate is shut, the flag must still be false. After Open(), the count must arrive within a minute and must be 1. That pins down both halves: the callback is not early, and when it runs a separate reader sees the row.

The check that the flag is still false only bites because the entry write is blocked. Without the gate it would pass by luck of timing or fail spuriously, so the gate is essential. The test closes the session at the end so the writer drains. The callback captures locals by reference, but the future wait ensures it has run before they go out of scope.